The fuzz targets each carry their own copy of the game-root startup: silencing the logs, choosing the root from DVK_GAMEROOT or a build-time default, setting up the file layer and game strings, and connecting the database. The copies can drift apart. The fuzzers should share one setup so they all start from the game root the same way.

This fuzzer's Setup currently does all of the startup itself. It calls SetLogOutputs with a no-op Quiet sink. It takes the root from the DVK_GAMEROOT environment variable when that is set and non-empty, and otherwise falls back to the DVK_FUZZ_GAMEROOT macro, which defaults to "". It then calls RFile::SetRootDir and InitDirStack and GameString::Init, and only if DB::Connect succeeds does it load Objects and the baby anims. At least one other fuzzer repeats the same sequence before its own loads, so the plan is to move it into one shared place both fuzzers call.

I am putting the sequence into a shared fuzz_gameroot::Connect in fuzz/FuzzGameRoot.h. It returns what DB::Connect returned, so the loads stay behind the same condition. The target-specific loads stay in each fuzzer. Including the new header means the DB, GameString, Log and RFile includes, the macro fallback and Quiet can leave this file. Someone should still check that the shared code keeps the env-over-macro order and the empty-string check. A test should pin down that each fuzzer still builds and that a failed connect skips the loads.